The settings window tests check a new database and a database with changed values in two separate functions that repeat the same setup and assertions, and they do not check the same things. Only the defaults case checks that the window opens hidden and that the Google API key field masks its input. That case also takes its expected e-mail and city from the database it is testing, so a wrong default would still pass. I want a single table of cases, each checked the same way against literal values, so a new case is just one more row.

Right now `a_new_database_shows_the_defaults` builds a `SettingWindow` over a fresh database. It compares the checked radio buttons against a fixed list and reads the line edits one by one. For `lnEmail` and `lnCityAuto`, though, it compares against `folder->stored(...)`, which is whatever the database holds. That only proves the window copies the row. It does not prove the default is right. The other fields in that test, and the echo mode and `isHidden()` checks, are fixed expectations. `the_stored_values_are_shown` writes a `std::map` of settings through `update_setting`, opens the window, and checks radios and four texts. It never looks at visibility or at the password echo mode.

These are one test with two inputs. Each case is a set of rows to store, a list of radios that should be checked, and a map from line-edit object name to expected text. So I'll turn them into `the_stored_values_are_shown` with a `_data` function. It gets three columns: a `QVariantMap` of stored settings, a `QStringList` of checked radios, and a `QVariantMap` of texts. The defaults row stores nothing, so the write loop does nothing and the window sees the database's own defaults. The test body then always checks `isHidden()`, the full radio list, every listed text, and the `lnGoogleAPIKey` echo mode, whatever the row.

I'll write the default e-mail and city as literals, "your.email@example.com" and "Curitiba". That way the test pins what a new database should contain, rather than agreeing with itself. If `folder->stored` then has no other callers, it may be dead. That still needs a look before deciding whether to keep it.

The stored values move from `std::string` to `QVariant`. `toString().toStdString()` produces UTF-8, so building "São José" with `QString::fromUtf8` writes the same bytes as the old escaped literal. "k'ey" keeps its quote, which is the point of that value. `QVariantMap` iterates in key order, as `std::map` did, so the settings are written in the same order as before. An expected empty API key compares as a string to the field's empty text.

The suite's `init()` currently creates a `SettingsFolder` before every test. There is a `whole_numbers` check that probably only exercises number parsing or validation and needs no database file. So `init()` will skip the folder when `QTest::currentTestFunction()` is `whole_numbers`. The comparison has to go through `QByteArray` or a string compare, because it returns a `const char*`. `cleanup()` resets a null `unique_ptr` harmlessly, so it can stay as it is. The spin box delegate tests elsewhere are being folded into a data table in the same way, so the two suites read alike.

The test should pin down several things for both rows. The window starts hidden. Exactly the expected twelve radios are checked, in `v_all_radios` order. Each named line edit shows its literal text, including the non-ASCII city and the quoted key. The key field stays in password mode whether or not a key is stored. A failure should be reported under its row name, "defaults" or "changed", so it is clear which input broke.